The folder object keeps the store's subfolder and message enumeration handles as raw handles and closes them by hand in separate helpers. Any path that forgets to call them, including an exception or an early return, leaves an enumeration open in the store. These handles should close themselves exactly once, as the folder manager's walk already will. The event-source accessor should also be simplified.

Today MXFolder holds childWalk_ and messageWalk_ as plain HENUMSTORE values set to nullptr. CloseChildWalk and CloseMessageWalk must be called on every restart, failure and teardown path. The two handles are closed through different interfaces: the child walk through IStoreNamespace and the message walk through IStoreFolder. So the closing call has to match whoever opened the handle. The folder manager is moving to an owning type parameterized on that interface, which records the store at put() time. I'll use the same type here, as unique_henumstore<IStoreNamespace> and unique_henumstore<IStoreFolder>, and drop both close helpers. Resetting or reassigning the member then closes the previous walk. Destruction order also helps: messageWalk_ is declared after storeFolder_, so it is destroyed first.

The .cpp has to follow. Every CloseChildWalk and CloseMessageWalk call becomes a reset. Every place that opens a walk passes the closing interface through put(). The teardown called by the last Release must reset both walks before it leaves the session. I'm also replacing QueryEventSource(riid) with an argument-free EventSource() that returns events_.container(), so its callers need adjusting. Headers move to the comsupport includes. Tests should pin down three things: a walk is closed once when restarted, once when the folder is released mid-walk, and never when it was not opened.